When the system has no room for another thread, CreateThread should fail cleanly: return a null handle and set the last error to ERROR_NOT_ENOUGH_MEMORY, as Windows code expects. This must also hold in a process made by fork, where the first CreateThread has to start a helper joiner thread as well as the requested one, and both are refused. Callers need a reliable, recognisable error so they can back off instead of crashing or hanging. The behaviour needs a test that forces thread creation to fail, and that skips on systems where this cannot be forced.

I need to check what CreateThread reports today when the underlying thread creation fails. The awkward path is a child made by fork. There, the first CreateThread also starts a joiner thread, so a refusal can come from the joiner and not from the thread the caller asked for. I want both kinds of refusal to end the same way: a null handle, last error ERROR_NOT_ENOUGH_MEMORY, and nothing left behind in a half-built state. That probably means mapping the EAGAIN from thread creation to that error in the implementation, and making sure a failed joiner start unwinds whatever state it set up.

To provoke the failure in a test, I could lower RLIMIT_NPROC. But that limit counts every process of the user, and root ignores it, so I would rather not rely on it. A seccomp filter that makes clone and clone3 return EAGAIN is exact and deterministic. Both calls need matching because glibc may try clone3 first, and an EAGAIN from it is passed straight back rather than falling back to clone. The filter cannot be removed once installed and is inherited by children. So it has to be installed inside the child from the existing InForkedChild helper, after fork, so the test runner itself is never affected. The child then cannot fork again, which is fine here. Installing the filter without privilege first needs PR_SET_NO_NEW_PRIVS.

Some systems refuse seccomp or prctl. In that case the child exits with a separate code, and the parent turns that code into GTEST_SKIP instead of a failure. The test should pin down only the observable contract: CreateThread returns null and GetLastError is ERROR_NOT_ENOUGH_MEMORY, with any other outcome failing the test. Because the filter is installed before the child's first CreateThread, the joiner start is refused too, so this one test covers the fork-specific path.